The BMP open and save dialogs always start wherever Qt puts them, so users have to browse back to their working folder every time. Callers need a way to say which folder the dialog opens in, while callers that don't care keep today's behaviour.

Today bmpFileDialogSettings takes only a file name and builds the FileDialogSettings from the filter, the default extension and that name. makeFileDialog then sets the file mode, the name filters and the default suffix, and calls selectFile when a name is present. Nothing ever sets a starting directory, so the dialog opens wherever Qt chooses. I will add a folder argument that defaults to an empty QString. Existing calls then compile unchanged and keep their current behaviour. The folder goes into the settings struct alongside fileName, which means FileDialogSettings needs a new folder member; that header still needs a look.

In makeFileDialog I call setDirectory only when the folder is non-empty, and I do it before selectFile. A relative fileName then probably resolves against that folder, while an absolute path still wins. An empty folder must leave the dialog untouched. A test should pin down that the dialog's directory matches a given folder, and that with no folder the directory is not changed.